The ZEV-200 channel data window does a lot of generic work by itself. It lays out its own OK and Cancel buttons, sets up frequency-box checking and focus help, validates on OK, shows tone problems, and switches the help topic when it opens and closes. This plumbing is probably repeated in the other channel editors, so a fix in one can miss the rest. I want this window to rely on common channel-editor behaviour and keep only what is specific to it: its fields, how they load, and how a channel is read and stored. What the user sees and does must not change.

Right now frmChanData1 derives from QWidget and owns everything. The constructor sets the object name, WA_DeleteOnClose and the title "ZEV-200 Channel Data". build() creates a HelpOnFocus and a FreqBoxGuard wired to CheckFreqBoxShown. It also builds a vertical root layout holding a grid and a centred pair of 90-pixel-wide OK/Cancel buttons, registers both frequency boxes with the guard, and sets the help keys. Form_Load fills the lists and sets HelpTopic to "~FREQUENCIES". closeEvent resets it to "~ABOUT". cmdOK_Click runs this sequence: CheckAllFreqBoxes, where a bad box gets focus and we stop; then ShowToneIssues on CheckTones1, where a stop moves focus to cmbEncode if focusRow is non-negative; then StoreChannel1 and CloseChildWindow.

Almost none of that is specific to the single-channel model. The only model-specific parts are the widgets, loading them, building a Channel1, the tone check, the store, the encode and decode help keys, and which control to focus for a tone issue. The other channel editors probably carry the same skeleton. So I am moving it into a ChannelEditorFrame base class that takes the context, object name and title. The base owns the layout, guard, help, buttons, help-topic switching and the OK/Cancel flow. The form fills in hooks.

There is a lighter option: keep each form standalone and just share more free helpers, as CheckAllFreqBoxes and ShowToneIssues already are. But the sequencing itself is what is duplicated: check boxes, then tones, then store, then close. Only a shared flow with hooks removes that. For the hooks, readControls returns a Reading made of the tone issues plus a closure that stores the channel. The base never needs to know about Channel1. The value that was checked is exactly the value that gets stored, because the closure captures c by value. encodeList takes a row so that multi-row editors can map focusRow to the right list. Here there is one row, so it ignores the argument and returns cmbEncode.

In build() I use the base's grid() instead of making my own. addChannelBoxes(mbTxChan, mbRxChan) should replace both the guard registration and the "~TX CHANNEL DATA" / "~RX CHANNEL DATA" help keys. I need to confirm it really sets those keys. The encode and decode help stay as the lambdas over EncodeHelpKey1 and DecodeHelpKey1, and cmbRDX keeps "~ENCODE". The constructor calls finishAndLoad(). That probably adds the buttons, starts watchControls, calls loadControls and sets the help topic. It has to run after build() so that the guard sees every control. The header loses ctx_, guard_, help_ and the button members, so ctx_ has to be accessible from the base.

Edge cases come down to the base reproducing the old order exactly. Frequency boxes must be checked before readControls is called, or a malformed box could feed garbage into readChannel. The store closure must run only when goOn is true. Focus should go to encodeList only when focusRow is at least 0. Cancel must close without storing. The help topic must still become "~FREQUENCIES" on open and "~ABOUT" on close, and the window must still delete itself on close. The button layout should keep the same widths and spacing, which I will check in the base.

Tests should cover several cases. OK with an invalid Rx box must leave the image untouched and focus that box. A blocking tone issue must not store and must focus cmbEncode. A non-blocking one must store and close. Cancel must not store. The help topic must change on open and on close. The object name and title must stay the same. In the RDX variant, cmbRDX must be filled and restored from c.extra.